Converting UTF-8 to code page 936 is slow on Chinese text. The chunked fast path copies ASCII in bulk, but every three-byte CJK character still goes through the one-at-a-time decoder, and the `conv` command converts UTF-8 to GBK strictly character by character. Long CJK runs should convert in bulk, producing exactly the same bytes as now. A bad or unrepresentable character anywhere, including right at a chunk edge, must still stop the conversion at its own byte offset with the same message, and everything before it must still be written.

Today utf8ToGb2312With works in chunks while the room and budget allow it. Inside a chunk it copies ASCII runs through path.copy. Everything from 0x80 up goes through the per-character code, which reads c1 = s[1] ^ 0x80 and reads s[2] only when s[1] is a continuation byte. Chinese text is almost entirely three-byte sequences in the 0x4E00–0x9FA5 range, so the vector paths help it very little. The CLI conv command decodes and encodes one code point at a time so it can report failures by offset, which makes UTF-8 to GBK slow as well.

I plan to give each AsciiPath a third hook, a three-byte block converter. The portable path gets nullptr, and sse2, avx2 and avx512 all get an SSSE3 routine. Tying it to the "sse" level is fine because every CPU with SSE4.2 has SSSE3, and I'll note that in the comment. Inside the chunk loop, when three is set and c0 starts a three-byte sequence, the routine converts k whole characters through table.entry. I then advance s by 3k, out by 2k and units by k, and hand the character that ended the run, if it is one, to the existing code. The routine only consumes what it can prove valid and mappable, so any fault still lands in the scalar decoder at the right place. That keeps the vector code small and leaves error handling in one place. The other option would be to teach the vector code about faults, and that doubles the logic.

Output room needs care. The chunk so far wrote at most one byte per source byte, the blocks write two bytes per three, and a block may store up to 16 bytes past its output. The existing guard, dstSize - written > 2 * kChunk + 16, already covers that. On input, the routine is bounded by stop - s, so it must never read past the terminator or the page.

For conv, I'll add a pre-pass. It scans the longest run of nonzero ASCII and well-formed two- and three-byte sequences, and stops where run() would stop taking characters before the end of input. It sends that run through the string conversion and falls back to the per-character code when the run is under 64 bytes or contains something GBK can't hold. m_slowUntil marks the span already known to need the slow path, so it isn't scanned again. A zero byte must remain an ordinary character there.

The charset unit test needs inputs that exercise the blocks. I'll write a generator that builds runs of three-byte CJK of random length between short ASCII runs, sometimes inserts odd sequences, and can overwrite a few random bytes. The odd sequences are overlong E0 forms, the first E0 A0 80, a surrogate, U+FFFF, truncated E4 B8 and E4, a two-byte é and a four-byte emoji. The existing check helper compares every path with the steps, so I'll feed it every length up to 600, clean and faulty, at random alignments, with room and budget that are ample, exact or short. Forty longer inputs up to 20000 bytes cover multiple chunks.

The page-edge test should also pick the CJK generator sometimes. It should add a call with a buffer and budget of n + 1024, because only then do the unchecked chunks, and so the blocks, actually run near the guard page. On the CLI side, a test should insert each kind of fault (the euro sign, a broken two-byte sequence, a surrogate, an overlong E0) at offsets around 49152 and near the end of a long Chinese text. It should check the exact error offset and message, that the output equals iconv's output for the prefix, and that a zero byte converts the same as iconv.